In Sorvic output, sparse matrix lists are wrapped once the running width passes 72 columns, but a line can currently end right after a ';' or ',' separator. Lines should only ever break after an entry, never after a separator, so the wrapped lists look consistent.

Today `Wrapper::item(int w)` is the only way to advance the running width. It adds `w` and checks `width_ > 72`. In `Write_Matrix_As_Sparse`, both the ';' between index pairs and the ',' between values are printed and then counted with `wrap.item(1)`. So when the separator is what pushes the width past 72, the wrap fires right after the separator, and the line ends in ';' or ','. I want the separator to count toward the width without ever triggering the break.

The simplest fix is a `separator()` method that only adds 1 to `width_`. I could instead reorder the printing or check the width before each separator, but that spreads the wrapping rule across every caller. With the method, the next item crosses the limit and the break comes after it. The width accounting stays unchanged, but a line can now run a separator plus one item past 72 before it breaks. Other places that may count separators through `item(1)` still need a look. A test should write a sparse matrix long enough to wrap and check that no output line ends with ';' or ','.